Crash reports currently print the exception class with its full namespace qualification, for example "std::runtime_error" or "jov::JovException". The same qualified name also ends up in the exception message text and in the class name recorded for thread objects. Reports should show the bare class name instead ("runtime_error", "JovException"). That keeps them short and consistent with how class names are presented elsewhere in the report. The tests that check report contents need to expect the unqualified form.

Today ExceptionClassName resolves the thrown type through ReadRef and returns TypeClassName(ref.Type). That is the fully qualified, demangled name, so the "exception class" line carries namespaces like std:: and jov::. ExceptionMessageText seeds its message from the same qualified name, and HookedCreateThread stores TypeClassName of the thread object's class. UnqualifiedClassName already strips namespaces, anonymous-namespace prefixes and enclosing function scopes from a string. I want a typeinfo-level helper, PlainClassName, that applies it and keeps the "Unknown" fallback for a null type. Name matching, such as InheritsFromName for ignore filters, probably still needs the qualified form, so TypeClassName stays. ExceptionClassName gains a `qualified` flag so any caller that still wants the long name can ask for it. Which existing callers should pass true still needs a look.

In this test file the expectations change accordingly. The main-thread report must contain "exception class   : runtime_error". The worker-thread report must contain "logic_error", ahead of its thread header. The out_of_range case in HistoryAndFilters must now match "exception class   : out_of_range", while Ignored and length_error still produce empty reports. The crashapp expectation moves to "JovException". The ExceptionClass test should pin PlainClassName on a nested type (outer::ESilent giving "ESilent") and on nullptr giving "Unknown". That keeps the stripping and the fallback from regressing independently of the report layout.